The accounts buttons on the Settings page ignore whether a request or a check is already running. A user can start a sign-in, rename or delete a token, or connect an account in the middle of a run. These actions should be refused while something is running, with a note in the activity log. A sign-in that finishes during a run should be handled once the run ends.

Double-clicking the token list should connect the selected account even when the click lands beside the entries.

The accounts part also only works inside the main window, because it looks up widgets there by their object names. It should accept its collaborators and widgets from outside so the settings tabs can be built separately.

Today `AccountsController` takes a `MainWindow&`. In its constructor it runs `findChild` with fixed names from a `Names` table: ListBox1–4, Button3–Button18, Edit1, MenuItem1/2. Everything else comes from the window's getters: prompt, wait dialog, log, trace, browser, endpoints and settings path. The add, rename, delete and sign-in handlers are wrapped in `guarded(prompt, …)`, which only routes exceptions to the error box. Nothing checks whether a request or a check is in progress, so rename, delete, a sign-in or a connect operation can all start mid-run. The services are a local `TokenService` enum, plus a `serviceOf` switch that maps sign-in targets to lists.

The coupling to object names is what blocks moving the settings tabs into their own classes. I replace the window with two plain structs. `Ports` holds the parent widget, settings path, endpoints, log, trace, browser, prompt, busy state and an optional wait dialog. `Widgets` holds one `TokenListGroup*` per service, the Ahrefs field and the two Google sign-in actions. The per-service data comes from `ServiceTable::all()`, and `ServiceTable::ofSignIn` replaces the switch. A group exposes its list and its add, rename, delete and connect buttons, so the per-button null checks collapse into a single `if (!a.group)`. The Search Console add button is still skipped, because it only opens the menu of the two sign-ins.

For the busy rule, I route every account-changing handler through one helper, `runWhenIdle`. When `m_ports.busy.isBusy()` is true, it writes `BusyState::refusedLine()` to the log and returns. Otherwise it calls `runHandler` with the prompt as before. The rename, delete, add, menu and connect paths all go through it, including `runConnectOperation`, so a double-click is refused too. The sign-in flow itself also gets `setBusyState(&ports.busy)`, so a completion that arrives mid-run waits instead of touching the lists. Sprinkling busy checks inside each operation would be easy to miss on one path. The Ahrefs field keeps calling `runHandler` directly; it only writes the file.

The double-click currently uses `itemDoubleClicked`, which fires only on an item. I install an event filter on each list's viewport and react to `MouseButtonDblClick` whenever the viewport belongs to a service whose `selectedAlias` is non-empty. That way a click in the empty area still connects the selected entry, and it still works while the connect button is disabled. The filter passes the event on rather than eating it, so selection handling is unchanged. With no selection, nothing runs.

A few edge cases come with the new shape. `tokenAdded` for a target with no list, such as the Indexing API, returns early. So does a service whose group is null. The wait dialog may now be absent, so `startSignIn` checks it before calling `showWaiting`. Once a list exists, `loadTokenLists` and `tokenAdded` can assume its group exists, and enable the rename button through it. The Indexing API confirmation takes its title from `applicationErrorTitle()`, like the error boxes, instead of a literal.

Beyond this file, the header declares `Ports` and `Widgets` and implements `ServiceAccounts`. The main window builds the token list groups and passes them in. `ReportsController` receives its widgets the same way. Callers of `setConnectOperation`, `selectedToken` and `tokenList` switch from `TokenService` to `ServiceId`.

Tests should cover these cases:
- With busy set, clicking rename, delete, add or connect changes neither the file nor the list, and adds the refused line to the log.
- A double-click on an empty part of the viewport with a selection runs the connect operation, even with the button disabled.
- A double-click with no selection does nothing.
- Constructing the controller without a wait dialog or with a null group does not crash.